Everything known about a recognised player lives directly on the player checker. That includes its root, sizes, folders, database files, kind, names, serial and capacity. Any code that only needs to remember or pass on "the player that is attached" has to keep the whole checker alive, with its model table, drive table and path resolver. The same goes for the check on whether the player is still present.

The player's description should be a plain value of its own. It should be copyable and able to outlive the checker. The checker should still fill it in and still report which root it tested.

Today TMPlayerChecker carries some thirty public members: FRoot, FTotalBytes, FFreeBytes, FSongCount, the music, notes, contacts and calendar folders, the song, photo, artwork, SysInfo and DeviceInfo file paths, the capability flags, FKind, and the name, serial, model and capacity strings. It also exposes FPaths. Clear() resets them one by one and sets FCapacity to "不明な容量". PlayerMarkerFile and PlayerStillPresent take the whole checker, even though they only read FRoot, FKind and FSongDBFile. The header also declares the kind enum, the SysInfo parse helpers and kMaxPlayerInfoBytes.

The trouble is that the description and the machinery that produces it are one object. A session or window that wants to keep the current player, or ask later whether its marker file is still there, must hold a checker. The checker is not a value: it holds a reference to an IDriveTable and owns the parsed model document. Tests and the page code want to pass around what was found, not the tool that found it.

I could add getters or copy selected fields out, but that still ties consumers to the checker type. Instead I'll move every descriptive field, plus the kind constants, into a separate player-info record. The checker will expose that record as a single FInfo member, and Clear() becomes a reset of FInfo to its default.

The paths resolver only serves the test in progress, so it becomes a private member and is no longer part of the description. The SysInfo and DeviceInfo parsing helpers go to their own header. The checker source and the tests include that header directly, and the checker source no longer needs the Japanese-text or endian includes. PlayerStillPresent will take the record, and the kind-to-marker lookup becomes a free PlayerMarker(kind). The marker-file logic, which prefers FSongDBFile for an iPod, probably moves next to the record.

One edge case is the defaults. The old Clear() put "不明な容量" into FCapacity, and the constructor called Clear(). A value-initialised record must carry that same default, or the capacity shown for an unknown model changes.

FRoot must still be set whether CheckPlayer succeeds, fails or throws. Both paths now write FInfo.FRoot and clear FPaths. The fixed-disk case must still leave FInfo.FRoot empty, since that check returns before anything is written. ReadDriveFacts and the other fill-in code switch to writing through FInfo. Every caller that read checker fields directly needs rewriting, including the window, the session and the tests.

The tests should check the same values as before, now through FInfo. That covers FKind, FRoot being set whatever the result, folders, flags, sizes, model strings, and FRoot staying empty for a fixed disk. They should also confirm that PlayerStillPresent(checker.FInfo) turns false once the identifying marker is deleted. A further case worth pinning: a copy of FInfo taken after the check keeps answering correctly after the checker is cleared or gone.